The camera viewer has its own nearest-rank percentile, and the recorder has a slightly different copy: one clamps the percent, the other clamps the index. The two can drift and give different figures for the same samples, so both should use one shared implementation. The camera and application state names are also long switch blocks. They should be a short name list in enum order, still falling back to "waiting" for unknown values.

Today the viewer's NearestRank returns 0 for an empty vector, takes the ceiling of percent/100 × size as the rank, and uses std::min to keep the index below size. It then reorders the caller's vector with nth_element. The recorder's Percentile does nearly the same, but it clamps the percent to 0–100 first. I'm moving the viewer off its own copy: the header brings in camera_tools::NearestRank from percentile.h with a using-declaration, so existing unqualified callers keep compiling. The recorder's Percentile forwards to the same function. The shared version has to cover both guards, an empty input and a percent above 100, and I still need to check that it does.

For Name(CameraState) and Name(ApplicationState), each switch returns a fixed string, and kWaiting or any unlisted value falls through to "waiting". A const char* array per enum plus a small NameIn template does the same job. The template deduces the array length, casts the value to an index, and returns names[0] when the index is out of range, so a stray cast value still reads "waiting". The catch is that the array order must match the enumerator values, with waiting at zero, and I need to confirm that in the enum declarations. Tests should pin every enumerator to its text and check that an out-of-range cast gives "waiting". For NearestRank they should cover empty input, percent 0 and 100, a percent above 100, and odd and even sizes.